The editor and host automation can both change an EQ band's parameters at the same moment, from different threads. Today that can leave the audio reading a half-written or mixed filter design. Concurrent parameter changes from both sources should be allowed, and the audio should always see one complete design.

PublishedBandDesign::publish assumes one writer at a time. It reads sequence_, bumps it so readers move to the other copy, writes the copy they left, and bumps the sequence again. If two threads run this together, both can read the same start value and write the same copy while readers are already directed to it, so a reader can get a torn design. EqEffect::setParam passes the same assumption up to its callers, and designBand also writes into the shared lowPassDesign and highPassDesign designers by reference, so two threads designing at once can mix their results.

I'll serialize writers with a small spin on an atomic_flag, taken with acquire and released with release. Readers stay lock-free and never touch the flag. The spin is only acceptable because publish is never called on the audio thread, and the comments must say so. In designBand I'll take a local copy of the designer rather than bind a reference. I'll also drop the "must not overlap" caveat from setParam. A stress test should run two writers publishing designs whose five values are all equal, and check that no read ever returns mixed values.